Once the server confirms an upload, the receipt is appended to the paper folder on the UI thread. That write can sync and wait for the disk to take the archive copy just packed, so the interface can freeze right after a successful transfer. The receipt should be written in the background. The upload should end only after that write finishes. A receipt that cannot be written must still leave the upload counted as confirmed, with the error recorded in the outcome, and must not be reported as a packing failure.

Today the channel's completion handler sets `sent` and `confirmed` on the outcome. If the transfer is confirmed it calls `writeReceipt`, which builds an `UploadReceipt` and calls `appendReceipt` synchronously, storing any `RunTimeError` in `outcome.receiptError`. Then it calls `end()`. All of this runs on the object's thread, which is the UI thread. The append can block while the disk catches up with the freshly packed archive copy. That explains the stall, even though the upload itself has already finished.

The class already has `offThread`, which runs work on the worker thread and then queues `then` back to the object's thread. It joins the worker first, and it turns any `RunTimeError` or `std::exception` from either step into `packFailed(e, true)`. I want to reuse it rather than start a second thread mechanism. Its failure path is hard-wired to packing failures, though, and that is wrong for a receipt: the upload is confirmed and should only record `receiptError`. So I'll give `offThread` an optional failure handler. It defaults to the current `packFailed(e, true)` behaviour, so existing callers stay unchanged. A `std::exception` still arrives as a `DeviceIo` `RunTimeError`, so receipt failures get the same normalisation. I'll rename the method to `writeReceiptAndEnd` because it now owns the call to `end()`. On success `then` calls `end()`. On failure the handler sets `outcome.receiptError` and then calls `end()`. The receipt value is captured by copy. The worker reads `request.paperFolder` through `this`, which is probably fine while the object outlives the worker, since `offThread` joins the worker before reuse.

The completion handler must return right after starting the write, so it doesn't also fall through to `end()` synchronously. The response code, info and failed command are still collected only on the unconfirmed path, which then ends immediately as before. I also clear `d->sending` when the channel reports completion. Between the transfer finishing and the receipt write finishing, the object should no longer count as sending. Whatever else reads `sending`, such as a cancel path, probably needs a look to make sure a cancel during that window behaves sensibly.

There are two edge cases. The first is the worker join: `offThread` joins any previous worker before starting a new one. The packing worker should already have been joined in its queued callback, so reuse is fine. The second is ordering: the clock's `now()` is still read on the calling thread when the receipt is built, so the receipt time reflects the confirmation moment, not when the disk write lands.

Tests should cover three things. A confirmed upload ends with the receipt appended, and the end signal arrives asynchronously, after control returns to the event loop. An `appendReceipt` failure (for example, an unwritable paper folder) still ends with `confirmed` true and `receiptError` set, with no packing-failure path taken. An unconfirmed transfer still fills the response fields and writes no receipt. Tests that previously expected the outcome synchronously will need to wait for the end signal.